The network run does needless work and can be unfair. Every pass reads the adapter and the LAN discovery socket whether or not the wait found anything there, so a lone packet costs calls that find nothing. A bulk outbound transfer is read until the adapter is empty, which holds up inbound packets such as a game's. An answer to a just-delivered packet can also wait a pass. Passes should look only where there is work, and both directions should stay responsive.

Today `waitForWork` returns nothing, so `pass` cannot know which source woke it. It always calls `forwardOutbound` and `copyLanDiscovery`. `forwardOutbound` loops until `adapter->receive()` comes back empty, so under sustained outbound traffic the members' packets wait behind the whole drain. I want the wait to report which handles were ready, by their place in the handle array, so `waitForWork` returns a `ReadyHandles`. On Windows `WaitForMultipleObjects` names only one handle, so a non-timeout counts as all ready. A timeout means none. The plain-sleep fallback, used when the SDK has no wait handle, also counts as all ready and still clears the wake.

Reading only on readiness adds two edge cases. A packet delivered into the adapter may bring its answer (an echo reply, a TCP ack) before the adapter handle is checked again, so `deliverInbound` and `noteOwner` set `deliveredThisPass`, and the pass then reads the adapter anyway. `forwardOutbound` gets a short time budget and returns false when the budget ran out before the adapter was empty. That sets `outboundLeft`, which makes the next wait use a zero timeout. LAN discovery is still copied when it has no ready handle. A test should pin down that `waitForAny` names set handles, never names null ones, and returns none on a timeout.